Binary property lists from ordinary writers are refused when they reuse one object many times. Writers usually store a repeated string once and point every use at it. Today the reader copies the object for each reference and gives up with `TooExpansive` once the copies outgrow the file: twelve references to a 1,000-byte string are already too many. Such files should read whole, whatever the reference count, without using memory in proportion to the references. XML reals at the edges of the double range should also be pinned down: exact rounding, signed zero, and overflow to infinity.

Today the binary reader materialises a referenced object once per reference. To keep a hostile file from exploding in memory, it refuses any file whose decoded size grows past a few times the file. The shared-string test shows the boundary. One, five and eight references to a single 1,000-byte string read, while twelve and five thousand fail with `PlistReadFailure::TooExpansive`. The chain of 40 arrays, each holding the next one twice, is refused outright because copying would need 2^40 arrays. The guard is sound, but it turns away ordinary files that deduplicate repeated strings.

Raising the expansion limit only moves that cliff. Counting bytes more finely still copies everything. The better fix is to stop copying. `PlistValue` should keep strings, data, arrays and dictionaries in a counted heap block that copies share, with numbers, booleans and dates inline, so the value stays within 16 bytes. The reader can then decode each object index once and hand out copies. The 40-level chain becomes 41 arrays, and five thousand references cost one string. Once that holds, the expansion refusal is no longer needed for these files.

Sharing raises a mutation question. A change through non-const `asArray()` or `asDictionary()` has to unshare first. A block handed out that way must never be shared again, so that a retained pointer cannot alter another copy. The counts must be atomic, because copies may live on different threads. One consequence reaches the tests directly. Calling the non-const accessor on the parsed result would itself break the sharing I want to observe. So the tests read through `std::as_const`, which is why `<utility>` joins the includes. Equality must keep comparing values and not block identity. A moved-from value should be the empty string.

While I am on value reading, I want the XML real path pinned at its extremes with a parameterised suite.
- Signs: `EXPECT_EQ` cannot tell -0.0 from 0.0, so each case also compares `std::signbit`.
- Long digit runs: a 401-digit mantissa with `e-5` is about 1e395 and must become infinity. The same digits with `e-400` must come back to exactly 1.0. A fraction with 400 zeros before "15", scaled by e+401, must give 1.5. With 800 zeros and e+300 it is still below range and must give zero. These catch any parser that applies the exponent before accounting for the digit position.
- Denormals: the smallest and largest denormal, the smallest normal and the largest finite value must round-trip. "2e-324", below half the smallest denormal, goes to zero. "1.7976931348623159e308" rounds up to infinity. "0e99999" is zero.

Test names come from each case's name field.

Some related pieces move with this. `takeEntries` gains a list of dropped positions, so a key whose last value a reader's selection left out is absent rather than falling back to an earlier value. The writer should refuse anything deeper than `kMaxPropertyListDepth`, in both formats, rather than produce a file the reader rejects. Whether other callers depend on the old `TooExpansive` outcome for shared objects still needs a look.

The shared-string test should now expect `PlistReadFailure::None` for every count. It must assert that a value came back, check that the array size equals the reference count, and check the last element's content. It must also require that the first and last elements share one block. The array-chain test should walk all 40 levels, checking two sharing elements at each level and an empty array at the bottom.